The web page's timing goes wrong for any song that changes tempo. The shown length and the conversion between positions and frames assume one constant frames-per-tick rate for the whole song. With a `!t` tempo change before bar 4, the page seeks to the wrong frame. Its downloads from a bar then differ from what the command line renders with `--start-tick`, and the length it shows is off too. The page should use the song's real tempo map, changes included, for both directions of the conversion and for the length it shows, so that it agrees with the command line.

Today `vn_song_length` plans timing through `PlanTiming` and then works out frames by itself. It takes `vn_song_frames_per_tick`, which builds an engine and reads `FramesPerTick()` once. It passes that constant to the free `playback::FrameOfTick`, both for the 64-bar fallback when the plan is cut and for the one-bar minimum. The page has no other way to turn ticks into frames than that single rate. So any tempo change makes every frame position after it wrong. This is the cause: a constant rate stands in for a map that changes over the song.

The `Timing` that `PlanTiming` returns already carries `ticks`, a tick map. For the length, I can call `timing.ticks.FrameOfTick` directly and drop the per-tick constant. For seeking, the page needs tick-to-frame and frame-to-tick conversions it can call. I will export `vn_song_frame_of_tick` and `vn_song_tick_of_frame` as doubles, like `vn_song_length`. The obvious alternative is to keep exporting frames-per-tick and let the page multiply, but that is exactly what breaks on tempo changes.

Building the map for each call would replay the song each time, and the page may convert positions often while scrubbing. So I will cache a `TickMap` on `WebSong`, built the first time it is asked for. The cache is a mutable optional, together with the rate it was built at, and it is rebuilt if the rate changes; the functions take a `const WebSong*`, hence mutable. The map comes from `TickMap::OfSong` with an unlimited frame bound and a tick bound of `kMaxBars * kTicksPerBar`, the same cap the length planning uses. Positions past that are probably handled by the map's own extrapolation, which I should confirm. The ticks and frames come in as doubles and are truncated to int64. I need to check that the page's JS callers switch from frames-per-tick to the new calls.

The glue test compares web downloads to command-line renders. It currently computes bar 4 as 192 times a constant frames-per-tick, so it would miss this bug. I will have it use `vn_song_frame_of_tick` and also run a small song with `!t90` and `!t60,16` changes before bar 4. For both the demo and that song, a render from tick 192 must match `--start-tick 192` byte for byte.